Every time the hex grid is refreshed from new data, the view loses its cursor and selection and jumps back to the start. This happens even when only a few bytes changed. Refreshing should keep the cursor and selection where they were on rows that still exist, and the view should redraw only what really changed.

Right now Refresh wraps the whole rebuild in beginResetModel and endResetModel. It reassigns Values_ and Shown_, recomputes DataRows_ and LabelsShown_, and drops every stored text outside the header row. A reset makes the view throw away its current index and selection, so a caller that refreshes often, for example after each edit, moves the user's cursor back to the start. The data layout only grows or shrinks at the end, so I can report the row-count difference as an insert or remove at the tail. For the rows that stay, I compare each position's value and shown flags and emit a single dataChanged over the span of rows that differ.

Edge cases to handle:
- Size 0 still gives one row without a label.
- A dropped label text or a change in whether labels are shown also has to be reported, probably through the header or the label column.
- Text set on data rows that gets erased counts as a change for its row.

The header comment and the Refresh comment should then say "rewrites" and describe the new contract. A test should spy on modelReset, rowsInserted, rowsRemoved and dataChanged. It should check that growing and shrinking emit only insert and remove at the end, and that an identical refresh emits nothing.